The serial port class can only send and receive text, and it converts everything through the Windows-1252 code page on the way in and out. That works for command lines, but devices that exchange binary frames need every byte value to arrive on the wire and come back unchanged. Today the byte values may not survive that conversion, so binary exchanges can be corrupted. I want the port to write and read raw bytes exactly as they are, with the same length limit and the same transmit and receive notifications. Existing text callers should behave as before.

Right now `SetOutputData` takes a QString, converts it with `platform::ToCp1252` and writes it if the port is open, the text is non-empty, and `text.size()` is within `kTransmitLimit`. On the receive side, `HandOut` converts the first `count` bytes of `readAhead_` with `FromCp1252`, stores the result in `inputData_`, emits `DataReceived` and returns the string. Both `InputData` and `InputLine` return that string. Every path goes through the code-page mapping, so a caller holding binary data has to pretend it is text. Whether each byte value round-trips is unclear, and a binary protocol cannot rely on it.

My plan is to make bytes the underlying form and keep text as a view on top of it. `HandOut` will return the raw slice, while still setting `inputData_` to the converted text and emitting `DataReceived` with it. A new byte read does the clamping and read-ahead work that `InputData` does now, and `InputData` becomes a wrapper that returns `inputData_`, or an empty string when the port is closed. `InputLine` will take its text from `inputData_` after `HandOut`.

For writing, I will factor out one transmit helper. It takes the bytes to write and the text to display, applies the open, empty and limit checks to the byte count, writes, and emits `DataTransmitted` with the display text. The text setter passes `ToCp1252(text)`, and the byte setter passes `FromCp1252(bytes)` for display. I prefer this over adding separate byte paths beside the old ones, because then the limit and the notifications live in one place. One subtle point: the limit now counts bytes rather than characters. This probably matches for text, as long as the code page maps one character to one byte.

The callers also need to change. The send-command helpers should build a byte frame and append CR as the byte '\r'. Line timing should count bytes. A way to drain the receive queue byte by byte would also help. Tests should check the following: all 256 byte values pass through both directions unchanged; a frame exactly at the limit is written and one byte more is not; nothing is written while the port is closed or the frame is empty, yet `DataTransmitted` still fires; and the text paths, including `InputLine` splitting at CR, are unchanged.